When kirvos is installed, its executable and its data files (languages.dat and the rest) are in separate folders. The program only looks for data beside the executable, so the installed program runs without its data. It should also find the installed data folder, while a build tree keeps using the data beside the executable.

This file is the program's entry point. It builds TMainForm from the canonical path of the running executable, and the data files are then resolved beside that path. That works in a build tree. In an installation the data live in a separate share folder, so nothing is found. The command-line tool has the same problem in ProgramPathFor. Both should go through one shared helper, DataProgramPath, taking the executable path and KIRVOS_INSTALLED_DATA. This keeps the rest of the code working on a "program path" and its folder, instead of threading a second data-folder parameter through TMainForm and the model. The helper returns a file name inside whichever folder actually holds languages.dat.

Edge cases for the helper. Data beside the executable win over an installation. The installed folder can be relative to the executable's folder, with or without a trailing slash, or absolute. When the folder is empty, missing, or has no data, the result falls back to the executable path so the program still runs. A bare name with no folder is returned unchanged. KIRVOS_INSTALLED_DATA has to be defined at build time, which the build files probably need to do. Tests should cover each of these cases, and also check that a model built on the resulting path reads its data files from the installed folder.